The sighting-window test file also holds the date-parsing tests, and they are written as loops: one test runs every locale, date and bad input in turn, and the two-digit-year test mixes a fixed en_US locale with a check that only runs when the system locale happens to be en_US. When one of these fails, the report names a whole suite rather than a case, and the file mixes two unrelated subjects. The date checks should leave this file and be kept in a form where each locale and each date form shows up as its own result.

Today `checkDateForms` takes a `QLocale` and loops over five dates: 2024-05-17, 1930-01-01, 1999-12-31, 2029-12-31 and 2000-02-29. For each one it checks that `parseSightingDate` reads back both the `longDate` form and the locale's `ShortFormat` form. It then checks the ISO string with and without surrounding spaces, and rejects "17 Mayish", "2023-02-29", an empty string and a blank one. `LongShortAndIsoFormsInEveryLocale` calls it for the system locale, C and en_US, and its comment says the binary is also run under `LC_ALL` set to en_US and to C. `TwoDigitYearsMean1930To2029` first asserts that the en_US short format is "M/d/yy". It then pins the 1930–2029 window and the leap-day cases 2/29/23 and 2/29/24, and it checks the one-argument overload only when the system short format matches.

None of this is about sighting windows. Everything around it in the file, like `ImproperDateStoresNothing` and `LastEntryRecallsTheLatestStoredSighting`, works on the history object from `ontario()`. The banding-code and status-code suites are moving to gtest value-parameterised tests with a printable case struct, so each input gets its own name in the output. The date checks are the loop-heavy case here, and they suit that form best: locale × date × form. An `<< qPrintable(where)` tag on a failure inside one test is a poor substitute.

So I take the whole namespace block and both `SightingDates` tests out of this file. I leave the sighting-window tests untouched. What has to change elsewhere is the important part: the same coverage must land in a date-focused test source before this deletion is safe. I still need to confirm that source exists and is built with the same `LC_ALL` runs. Otherwise the system-locale path loses its only coverage.

The rewritten tests should still pin down several things. The two-digit boundaries 29→2029 and 30→1930, plus 99 and 00. The invalid 2023 leap day in both ISO and short form, and the valid 2024 one in short form. Trimming of ISO input, and rejection of empty and blank strings. And the en_US short-format precondition, kept as a hard stop so the two-digit cases never run against a different pattern.